Several dialogs each check "the user is leaving this edit control" in their own way. They look for a focus-out event and skip the window-activation and popup reasons, and that check is copy-pasted into each eventFilter. This duplication makes the behaviour easy to get wrong or let drift. The check should behave identically everywhere, starting with the QuickTime preview's local-file edit and the light table dialog.

Right now TfrmQuicktimePreviewNext::eventFilter watches next->edLocalFile for QEvent::FocusOut. It casts the event to QFocusEvent, reads the reason, and calls edLocalFileExit() unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TfrmObjectLightTable::eventFilter has the same reason test before it calls edExit(). The knowledge of which focus changes count as a real exit is copied in both places and could drift. I'm moving it into a shared predicate, sl::leavesControl(event), in app/ControlState.h. The QuickTime filter then asks only whether the watched object matches and whether the event leaves the control. Adding one more reason at each call site would just keep the duplication.

The predicate has to keep the current semantics: only FocusOut qualifies, and window switches and popups are ignored, so edLocalFileExit doesn't fire when a menu opens. Both filters still forward to their base eventFilter. The QFocusEvent include is no longer needed here. Other dialogs with the same copied check probably need a look too. A test should confirm that a tab-away FocusOut triggers the exit handler, that active-window and popup reasons don't, and that non-focus events are ignored.